The CP932 recoding loop in Cp932Recoder::Into is on the hot path when large logs are converted, and it runs slower than it needs to for byte-by-byte work. Make the per-byte conversion cheaper without changing its output, the learned byte classes, or how it handles a lead byte at the end of the input.

The loop today reads kind_[b] up to three times per byte: once to check for kUnknown, once for kSame, and once for kLead. It also goes through cp932[i] and cp932.size() on every step. Because kind_ is a member array and the output pointer writes chars, the compiler probably cannot prove that the stores through o leave kind_ or the view alone, so it reloads them. I mean to copy the data pointer and size into locals and read the kind once into a local. After Learn(b) runs I re-read the kind, since Learn fills in kind_[b]. The same-pair copy then writes o[0] and o[1] and advances o by two, so the two stores are not chained through post-increments.

The behaviour has to stay identical. The i + 1 < n guard still blocks a read past the end when a lead byte comes last, and the samePairs_ lookup stays the same. A test should compare output and ConversionStats against the current version. It should cover ASCII runs, valid and invalid two-byte pairs, a trailing lone lead byte, and bytes first seen as kUnknown.